The host interface types (ScriptContext, CodeHandle, VisData, HostServices and the rest) now live inside a `host` namespace. The test doubles still refer to them unqualified, so they no longer compile against the header. These are RecordingHost, FakeHost and the DrawingWatch wrapper. They need to build again and keep their current behaviour, so that the effect tests run against the namespaced interface.

Right now RecordingHost's static callbacks are written against bare global names. createContext, freeContext, registerVariable, compileCode, executeCode and freeCode all take or return ScriptContext, CodeHandle and VisData*, and the reinterpret_casts convert to those unqualified types. Now that the interface sits in `host`, none of these names resolve. The same is true of FakeHost, its header, RecordingHost's header with its HostServices table_ and table() accessor, and the DrawingWatch wrapper with its HostScriptContext* and HostCode* map keys.

I'll qualify each use as host::ScriptContext, host::CodeHandle, host::VisData and host::HostServices. The other choice is a using-directive at the top of each file, which would be less typing. I'd rather spell the names out. Qualified names keep it obvious which types come from the host ABI, and they don't pull the whole namespace into test code. HOST_CDECL is a macro, so it stays as it is. No logic changes: RecordingHost still records each compiled text, calls whileCompiling if it is set, and deletes Code in freeCode. The out-of-line definitions must match the qualified declarations in the header exactly, or they fail to compile instead of being definitions. So the header and the source file have to change together. There is no new behaviour to test. The real check is that everything compiles and the existing tests that use these hosts and their recorded calls still pass.